The orphan-handling code in the wrapper still uses the old module layout. Process liveness helpers are reached through the `types` namespace. Child launching goes through a Windows-named spawn module, although the code also runs on POSIX. The echo-commune header is pulled from the old `vesk/` location. This file should follow the reorganised layout the rest of the tree is moving to, so it keeps building and reads consistently with its neighbours.

Right now `is_self_alive` reads the perch's pid and parent pid with `types::get_pid_from_info` and `types::get_parent_pid_from_info`. It passes `types::is_process_alive` into `self_alive_rule`. `dispatch_orphan_fire` builds a `win_spawn::Command`, sets its time limit from `echo_commune::SUMMARY_TIME_LIMIT` plus `kHandlerMargin`, and runs it through `win_spawn::run_captured(win_spawn::no_window(...))`. The wider reorganisation moves the liveness helpers into a `process` namespace, renames the spawn module to `subprocess`, and places echo_commune under `live/wrapper/`. Elsewhere in the tree, test code now calls `process::is_process_alive` and `subprocess::spawn_capture_no_inherit`. The old spellings will probably stop resolving, so this file has to move with them.

I'll only swap the qualifiers and includes. I'll drop `common/win_spawn.hpp` for `common/subprocess.hpp` and point the echo_commune include at its new path. `common/process.hpp` is already included. The `SpawnFailed` and `Captured` mapping and the time-limit arithmetic stay as they are, and so does the early return in `is_self_alive` when no ready file exists. I'd rather not add a compatibility alias in the old namespace, because it would hide stragglers. A build catches any missed call site. The existing orphan tests should pass unchanged. At most one test should confirm that `dispatch_orphan_fire` still reports `SpawnFailed` for a missing executable.